Printing reads layer visibility from the process-wide g_layers table. A print job therefore depends on whatever any other code last left in that global, and the print tests have to reset it after every case to avoid leaking state into one another. Printing should instead take the layer table it is meant to use, so that a caller, whether the UI or a test, decides which layers are shown and which are printed. This matches the same move being made for export, saving and the view controller. It matters because it makes printing predictable and lets tests run in isolation.

Today PreparePrint(doc, surface, page, options) and DrawPrintPage(doc, dc, layout) take no layer information. They probably consult g_layers to decide which primitives count toward the bounds and which get drawn. The print test shows both effects. Switching off m_bLayerPrint[2] keeps the long line on layer 2 out of the bounds, so bFits becomes true. Switching off m_bLayerShow[3] still leaves the layer-3 line printed, and the page draws two lines. Because these settings live in a global, the fixture needs a TearDown calling g_layers.SetDefaults(), and it has to include doc/settings.h just to reach that global.

The cause is simply that the global is the only source of layer state. The neighbouring work already points the way. Export options carry their own layers member, the document's Store/Save take the split flag and CSaveOptions explicitly, and CViewController is handed a CLayerTable and CSettings. I will do the same for printing: PreparePrint and DrawPrintPage each gain a const CLayerTable& parameter.

I could fold the table into CPrintOptions, the way export folds it into CExportOptions. That does not work for DrawPrintPage, which receives only the layout, not the options. So it would need a second route either way. An explicit parameter on both functions is uniform, and it makes the dependency visible at each call site.

The edge cases are the two flags, which mean different things. The print flag must govern both the extent and the drawing. The show flag must not stop anything from printing. Layout and drawing must use the same table, otherwise the bounds and the drawn content could disagree, so the caller should pass one table to both. The mirrored-page test now builds its layout without calling PreparePrint and still needs a table for DrawPrintPage. A default-constructed CLayerTable should give the same defaults that SetDefaults produced; I need to confirm its constructor does that. The zoom-independence test compares two layouts, and both should use the same fixture table.

Beyond the print module, the real print command in the UI has to pass its current layer table to both calls, and every other caller of these functions has to be updated. In the tests I give the fixture a CLayerTable m_layers member, drop the TearDown and the settings include, and pass m_layers everywhere. The existing assertions stay and pin the behaviour. With the print flag off on layer 2, the bounds' right edge lies between 400 and 410 and the bottom is past 500. With the show flag off on layer 3, exactly two lines are still drawn. A fresh fixture table per test proves that no state carries over, since nothing resets a global any more.